Our registry layer has four gaps. It cannot reach a value whose name contains a NUL character. Reading, writing or deleting such a name silently acts on the value named by the part before the NUL. Beyond that, there is no way to open or create machine keys in the other bitness's view (32-bit versus 64-bit) of Software, to list a key's subkey names, or to be notified of changes anywhere below a key. Both the Windows and the in-memory worlds should answer these the same way, so that tools built on the layer see exactly what is stored.

Today every value operation in Win32Key passes `name.c_str()` to the ANSI calls: RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Those calls read a name only up to its first NUL. A name like "Hidden\0Payload" is therefore treated as "Hidden". A read returns the wrong value, a write overwrites the wrong one, and a delete removes the neighbour. The wide Reg calls have the same limit, because they also take terminated strings. Only ntdll's NtQueryValueKey, NtSetValueKey and NtDeleteValueKey take a counted UNICODE_STRING, where a NUL stays part of the name. The SDK headers here do not declare them, so I declare them myself. Whether the build already links ntdll for them still needs a look.

I route only names containing a NUL through ntdll and keep the ANSI path for everything else. That keeps existing behaviour byte for byte. A small non-copyable holder keeps the wide text alive while the UNICODE_STRING points into it. Its Length is a USHORT, so I reject names longer than kMaxValueNameChars with ERROR_INVALID_PARAMETER rather than letting the length wrap. NTSTATUS results go through RtlNtStatusToDosError, which should make deleting a missing value report file-not-found, just as RegDeleteValueA does.

The ANSI calls convert text types to and from the code page, and ntdll does not. So for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I convert myself: AnsiToWide before NtSetValueKey, and WideToAnsi after the query. Other types pass through as stored. A caller therefore sees the same bytes either way.

Reading uses KEY_VALUE_PARTIAL_INFORMATION with its three-ULONG header. The value can grow between calls. So on buffer-overflow or too-small I resize to the larger of the returned size and the current size, plus a little more. I retry a bounded number of times and give ERROR_MORE_DATA if it never settles. I also clamp the data length to what the buffer holds. QueryValueInfo reuses the same read and reports the converted size. ReadValue copies into the caller's buffer, or returns ERROR_MORE_DATA with the size filled in when the buffer is too small.

The other gaps are smaller:
- **Views:** OpenKey and CreateKey gain a RegistryView argument. It maps to KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY in a 32-bit one. HasOtherView is always true in a 64-bit build, and otherwise asks IsWow64Process.
- **Subtree watches:** Watch takes a subtree flag that is passed straight to RegNotifyChangeKeyValue. The interface keeps a one-argument overload defaulting to false, so existing callers compile unchanged.
- **Subkey names:** EnumSubkeyName uses RegEnumKeyExA with a 256-byte buffer, since key names hold at most 255 characters.
- **In-memory world:** it mirrors all of this. It folds Other-view LocalMachine Software paths under Wow6432Node, and implements subtree watches by stamping every node's generation.

The contract tests should pin down the following:
- A NUL-bearing name coexists with the value named like its first part, and both are listed.
- Max name length counts the full name, 14 in the test.
- A rewrite changes the type and text.
- A second delete reports file-not-found.
- The plain value is untouched throughout.
- For views, an Other-view machine key is absent from the native view but present under Software\Wow6432Node.
- Current-user keys are shared between the two views.